The history can record attempts but cannot say what to practise next. Users want spaced-repetition practice driven by a memory model. That means a per-pool summary of what is due now and soon, the due questions of a pool to practise first, followed by new ones, a forecast of due counts over the coming days, and a desired retention the intervals are computed for.

Today HistoryDb only forwards recording, forgetting, canRecord and problem to the backend it loads through the plugin. The scheduler has to live behind the same backend interface, so HistoryBackend gains pure virtuals for setting retention, due summaries, due questions and a due forecast. The plugin IID moves to revision 3 so that an older plugin is refused. SqlHistory gets placeholder overrides for now. It returns nothing, and a zero-filled forecast of `days` entries. HistoryDb's job is thin forwarding. Every call except setDesiredRetention works from UTC milliseconds, but "today" is the learner's local day, so the backend needs the local offset as well. I compute it in one helper, utcOffsetAt, from QDateTime::fromMSecsSinceEpoch(nowMs).offsetFromUtc(). A test can override it through an optional offset so the results don't depend on the machine's time zone.

Each forwarder has to cope with a missing store, because the plugin may fail to load. In that case dueSummaries returns empty and writes a translated "cannot be read" message into `error` when one is given. dueQuestions returns an empty list. dueForecast still returns `days` zeros, clamped with std::max so a negative count gives an empty vector rather than a huge allocation. setDesiredRetention silently does nothing. Tests should pin down the offset override, the missing-store fallbacks, and the forecast length.